Logging in with an IPv6 server address, or with a server field the client cannot use, goes wrong today. The server URL is built by plain string concatenation, so an IPv6 literal yields a malformed URL, and a bad address is accepted at login only to fail later when the client cannot reach the server's lists. Unusable addresses should be refused at login, and IPv6 hosts should produce valid URLs.

Right now `getServerUrl` glues a scheme chosen from `isUseHttps()`, `m_qstrSdkServerAddress`, a colon and the port into one string. For an IPv6 literal the result has no brackets, so the port colon can't be told apart from the address's own colons and the URL is broken. `login` only checks `isNullOrEmpty(server)`, so someone can sign in with an address the client will never manage to use. I'll have `getServerUrl` go through `CServerName::url(...)` and serialise with `QUrl::FullyEncoded`. That way the bracketing rules live in one helper instead of being repeated as hand-built concatenation. The call controller builds the ACS edge URL the same way and should use the same helper, dropping its own `acsScheme`.

In `login`, after the empty check, I'll reject any server for which `CServerName::isUsable` is false, and log it. The login form runs the same check and shows a prompt, but the manager still guards anyone who calls `login` directly. Tests should cover bare and already-bracketed IPv6, IPv4 and host names coming out as valid URLs with the port. They should also check that a server string with a port folded in is rejected.